Merging many partial files is slow: each file is read and added on one core, one after another. Merge should use all cores, with memory still bounded and the first fault still reported in file order. A partial whose cell counts more samples than a table can show should be refused when it is read.

`ReadTable` takes a cell's count as `in.Count(1)`, with only a lower bound. A file can therefore carry a count larger than any table can show. If such a count is accepted, the merge has to catch it later, in whichever order the files happen to combine. I will bound it at read time with `in.Count(1, INT32_MAX)`, which is what a table counts. A file like that is then damaged on its own. The merge then only has to detect sums of valid counts that grow too large, and it reports that as its own fault.

`Writer::Finish` currently builds the check line inline from `kCheck` and `CheckText`. I will move that into a `PartialCheckLine` that is declared in the header. Tests, and probably the new merge code, can then write partial bytes with a valid check line without copying the format. `Finish` must produce exactly the same bytes as before. Tests should cover these points:
- A count of INT32_MAX reads.
- One above it is damaged.
- Two valid partials whose counts together overflow give the merge fault naming the files.
- Output from `PartialBytes` is unchanged.